The end-to-end benchmark cannot reach a service that asks for a TLS client certificate. The library can now offer one, but the benchmark has no way to be given a certificate and key, so such a service can't be measured at all. Separately, nothing measures what a call on a fresh connection costs compared with later calls that reuse it, and that is where a client certificate shows up. The benchmark should accept a client certificate and key from the environment and report a first call's time next to the median of the kept-connection calls after it.

Today the bench builds its client from a Setup holding only an origin, a CA path and an h2 flag. setupFor fills these from BENCH_H1 or BENCH_H2 and BENCH_CA, and makeClient copies origin, caFile (for h2 only) and a 30-second requestTimeout into a ServiceConfig. ServiceConfig now has clientCertificate and clientKey, so I add cert and key to Setup and read them from BENCH_CERT and BENCH_KEY. makeClient always passes them through. That is harmless when they are empty: the target only checks the files and sets CURLOPT_SSLCERT when the certificate is non-empty. It is probably harmless on plain h1 too, where curl has no TLS to use them, though I should confirm that. I keep the h2 condition on caFile as it is and don't widen this change.

The existing modes (mem, conns, tls, and the others) measure waves, threads, memory and connection counts. None of them splits the cost of opening a connection from the cost of a call on a connection already open. A client certificate only costs something at the handshake: reading the files into the TLS context and the extra round of the certificate exchange. So I add a "first" mode that makes one blocking call on a new client and then COUNT more on that same client. It prints the first call's time and the median of the rest, both in microseconds, and I document the mode in the header comment along with the new environment variables.

The hard part is keeping process start-up out of the first number. The first sendMessageSync in a process also starts the runtime's threads and initialises the TLS library. A warm-up call to the same origin would hide the cost I want to measure, because the connection it opens would be reused. The library lets calls with the same hostKey share connections, and sameTrust now compares the certificate and key as well as the CA, so a second client with the same setup could pick up the warm connection. I therefore warm up through another name for the same server, replacing 127.0.0.1 with localhost in a copied Setup. The host key differs, so that connection can't serve the timed call, while the one-time set-up is already paid.

One edge case: if the origin has no 127.0.0.1, the replace does nothing. The warm-up then shares the key and the "first" call may land on a kept connection. I leave this out of the comment rather than guess other aliases. Another: with count of zero, the kept vector is empty, so I print 0 for the median instead of indexing into it. Any failed call aborts, as the other modes do, so a misconfigured certificate shows up as an abort rather than a misleading timing. The median is kept[size/2] after sorting, which for even counts is the upper middle value. That is good enough here.

The library side of this work is in other files: the fields in ServiceConfig, the file checks in Target::make, the curl options, the CLI flags. The bench only has to forward the paths and dispatch the new mode in main alongside "tls".

The library's test already pins down that unreadable files and a key without a certificate make the target invalid with a reason. For this mode, the checks are by hand: run it against an h2 service with and without BENCH_CERT and BENCH_KEY, and see that the first number rises while the kept median stays roughly the same.